The access specifiers in this header's class declarations (public:, private:) sit flush at column zero. That breaks the project's formatting convention, which indents them by two spaces, and leaves the file inconsistent with the rest of the code. Reformat them to match, with no behavioural change.

CSurface, CPrimarySurface and CDDraw all put their public: and private: labels flush left. The members under them are indented four spaces. The convention I am following puts access labels at a two-space indent, between the class brace and the members. Nothing in the code's meaning depends on this. It only affects readability and consistency, and it affects whether a formatter pass over the file would rewrite these lines anyway.

I am only moving each label to two spaces. I leave member indentation, comments, m_nWidth, m_pDD and every signature untouched, so the header keeps the same declarations and compiles exactly as before. There are no edge cases, because whitespace before a label is not significant in C++. There is also nothing meaningful to test beyond the existing build succeeding. Other headers with flush-left labels probably want the same treatment, but that still needs a look.